Every pull of the sync folder does the full work again. It reads and decodes each peer's document, even when nothing in the folder has changed since the previous pull, and it redoes the merge into the layouts file. Pulls run each time the folder changes and again on a debounce, so this repeated reading and merging costs time for no gain. A pull should skip documents that are unchanged since the last pull. It should also skip the merge when that merge could only produce the same file it produced last time. Status, logging and the per-pull read budget must behave as they do now.

Right now pull() lists the folder and, for each peer document, stats it, skips it if it would overrun the budget, reads it with fs_.readFile and decodes it into a local vector of SyncDocument. It then merges all of them and saves a changed file. Nothing carries over from one pull to the next. My plan is to keep, per path, the size, modification time and inode from the stat taken before the read, together with the decoded document, or the error when the read failed. If all three match on the next pull, I use the remembered entry instead of reading the file again. I take the stat before reading so that a write landing during the read changes the stat and shows up at the next pull. Each reading gets a generation number so that two readings of the same path can be told apart.

To skip the merge, I keep the inputs of the last merge that ended well (path and generation, in listing order), the time it ran, and the resulting LayoutFile. mergeWouldRepeat() answers true only when three things hold: the inputs are the same, the current layouts file still equals that result, and no tombstone in that result has reached the end of its lifetime since that time. The tombstone check matters because expiry depends on the clock and not on the inputs. Comparing against the live file covers local edits made between pulls.

A remembered document still counts against pullBudgetBytes, so the amount one pull holds stays bounded just as it does today. Failed readings are remembered as well, and are still logged and reported as unreadable on each pull. Entries for files that have disappeared should be dropped, which is why I rebuild the map from what was seen. A stat failure now has to be caught rather than propagated. Tests should cover: an unchanged document is not re-read; a change in size, mtime or inode triggers a read; the merge is skipped on a repeat pull; the merge reruns when the local file changes and when a tombstone expires.